Writing to the audit log serialises the window and mivctl through a separate ".lock" file kept beside the log. That extra file can be left behind in the data folder. The exclusion should come from the log file itself, so that two writers still take turns and the hash chain never forks.

Today appendLine creates the folder, builds a QLockFile on filePath() plus ".lock", and calls tryLock with lockWaitMs. Only then does it open the log for read-write append, read the chain tail with AuditChain::tailOf, and append the new line. The exclusion therefore depends on a second file that sits next to the log and can be left behind. I want the lock to belong to the log itself. My plan is to open the QFile first and then take an exclusive lock on that same open file, waiting up to lockWaitMs. It is probably an OS lock tied to the handle, so it ends when the handle closes. The tail read and the append stay inside its scope. If open fails, the function returns the file error as before, and no lock is involved.

The new lock type goes in its own header so the tests can use it too. The QLockFile include goes away here. A test should open two handles to one log file. While the first holds the lock with a zero wait, the second must fail to get it. Once the first lock goes out of scope, the second must succeed.